The button-style table tests only check that the starter kit's styles load and validate. Nothing checks that a button or checkbox style writes back the same forms it was read from. Nothing covers UiText either: how it joins its parameters into a string, how it encodes and decodes them, or how validation reports a text that has no content. These paths serialise user-interface data to disk, so a silent change in layout or decoding would corrupt tool output. Add tests that pin down these behaviours.

The test fixture already builds style blocks by hand with helpers such as buttonStyle, checkboxStyle, textureImage and emptyImage, and it reads them into objects with readFrom. What it never does is send a style back out through write. Any asymmetry between reading and writing would go unseen. Reading a form tree and writing it out should give the same bytes, so I'll check the write side against the same hand-laid blocks. I'll build one block set for a button and one for a checkbox, with a scaled black texture, an empty image, the "mono" font, a default string and sound names. For each, I'll write the blocks straight into a DataFileBuilder, read them into a UiButtonStyle or UiCheckboxStyle, write that into a DataFileBuilderWriter, and compare the toIff output of both trees. Comparing bytes rather than walking the structure is stricter and simpler. A single loop over a bool keeps the two cases parallel, and streaming the bool into the failure message shows which one broke.

The second test covers UiText. A fresh UiText should report isEmpty. Adding two T_text parameters, "Hello, " and "world", should give "Hello, world" from getText when NoParameters is passed, and getLastText should then return that same cached string. For encoding, I'll encode into a DataEncoder and then decode into a different UiText that already holds a "gone" parameter. That shows decode replaces the existing parameters instead of appending to them, so the count must be exactly two and the second label must be "world". Decoding an empty DataEncoder is the edge case. With no list present, the text should end up with no parameters at all and not keep the old ones.

Validation has two modes. If I read the bool argument right, passing true allows an empty text, so no warnings should appear. Passing false should produce the warning "UiText::validate(ui/page.uip): 'root/title' contains no text". I clear errors first so that earlier warnings cannot leak into the check. hasWarningContaining is probably available on the fixture's error collector; if it isn't, it needs adding.

Supporting changes are the DataEncoder and DataFileBuilderWriter includes. DataFileBuilderWriter has to exist in testSupport as a writer that builds a DataFileBuilder tree and exposes it through getTree. If it doesn't exist yet, that work goes with this change. I should also check that the write methods take a writer interface that this class implements.